Converting large documents is slower than it should be, and the tag tables the converter keeps for known tags and their replacements are part of the cost. Those tables are only looked up by exact tag text, so lookups should be fast, with conversion output unchanged.

Today DocumentConverter declares knownTags_ and tagReplacements_ as std::map<std::string, std::string>. It hands both to registry_ by reference and exposes them through the knownTags() and tagReplacements() accessors. TagRegistry's constructor takes TagMap&, which is the same std::map. I am changing TagMap to a hashed map because the registry only looks entries up by exact text and never walks them in order. After that, the converter's members no longer bind to the constructor's references.

I could spell out std::unordered_map in the converter as well. Using TagRegistry::TagMap for both the members and the accessors is better, because the two can then never drift apart again. The one risk is a caller of knownTags() or tagReplacements() that iterates and relies on sorted order, such as a dump, a report or a test comparing text. Those callers still need a look. A test should check that conversion output stays identical and that both accessors return the same entries as before.